In native protocol mode a serial exchange takes the first carriage-return-terminated line as the answer. A late answer to an earlier request, or other stray traffic, can end up taken as the reply to the current one. Exchanges should be able to skip lines that do not belong to their request and keep waiting within the reply time-out. They should also be able to listen for leftover answers without sending anything.

Today exchangeOverLine purges, sends the request and reads into `response` until the carriage return, or in Modbus RTU mode until 3.5 character times of silence. It never reads more than response.size() characters. Whatever line arrives first is returned, so a stale answer looks like a valid one. I want to give LineExchangeSetup an optional AnswerFilter pointer, defaulting to null so current callers keep first-line behaviour. Each native line is offered to the filter, and a line the filter turns down is dropped while the same reply time-out keeps running. A fresh time-out per line could let chatter hold the exchange open forever.

An empty request then means "send nothing, listen one reply time-out, drop what the filter rejects." That lets a caller wait out late answers before its next request, and it needs no separate function. SerialPort::exchange has to pass the filter through. Tests should pin down that rejected lines are discarded, that an accepted later line is returned, that the time-out is not restarted, and that an empty request writes nothing.